Everything in the desktop backend, from preview to streaming, recording, sharing and IPC, lives in one catch-all `kestrova::shell` namespace, and the preview still functions still use the old `desktop::` type names. Each folder's code should sit in its own namespace matching its directory. That makes it clear where a function belongs and keeps unrelated helpers from colliding.

Right now this header declares `preview_snapshot_still`, `save_preview_still`, `copy_still_image` and `reveal_still` inside `kestrova::shell`. It forward-declares `AppSession` there and names the JPEG type as `desktop::JpegData`. The header lives with the other preview code and includes "preview/picture.hpp". So these functions belong in `kestrova::preview`, and the JPEG type can then be named plainly as `JpegData`, assuming it moves into the preview namespace along with the rest of the preview folder. That still needs a look at picture.hpp.

`AppSession` is moving to `kestrova::app`. Every per-folder header needs the same forward declaration, so I use one pattern everywhere: forward-declare it in `kestrova::app`, then add a `using app::AppSession` in `kestrova`. That lets each sub-namespace find it unqualified without pulling in the session header. Nesting the forward declaration inside `preview` would instead declare a different, unrelated struct.

Callers that used `shell::` for these four functions must be updated. A build of the tests and of the IPC routing table should catch any call site I miss.